The translator-settings dialog test relies on a process-wide current translator configuration. It reads and writes that shared state through static accessors, and the dialog finds it on its own. This lets one test case leak its setup into the next. The test should instead own its settings and pass them to the dialog explicitly, so each run is isolated and does not depend on global state.

Right now `dialogSetsOrderAndAddresses` calls `TranslatorSettings::current()` to take a snapshot. It resets the engines to `allEngines()`, clears `libreUrl` and pushes the result back with `setCurrent`. It then builds a `TranslatorSettingsDialog` with no arguments and reads `current()` again to check the outcome. Every step goes through one shared instance, so the test only works as long as nothing else touches that global. The program is moving to a workspace object that holds the settings, words and tables and is handed to whoever needs it. The other tests, like the unit-dialog and translator tests, are being converted the same way, so this one should match.

I'll give the test class a `std::unique_ptr<Workspace>` member, created at construction and declared first, with a comment saying later members may point into it. Setup will write into `workspace->translatorSettings`. The dialog will receive `workspace.get()`, and the assertion will read `workspace->translatorSettings` afterwards. That pins down that accepting the dialog updates the workspace's settings and rejecting leaves them alone. The existing check against the native QSettings store stays in place. This relies on the dialog's constructor taking a workspace pointer, which still needs a look.